Both database backends, SQLite and PostgreSQL, separately implement commit and rollback. Each one has to raise the same "QUEMI: There is no active transaction" error when no transaction is open. The two can drift apart. The refusal should be defined once so clients get the same answer on either engine.

Today Database declares commit() and rollback() as pure virtuals. The only thing tying the two backends together is a comment saying both throw "QUEMI: There is no active transaction" outside a transaction. The SQLite and PostgreSQL classes each override both methods and presumably repeat the inTransaction() check and the throw. That duplicated check is the thing that can diverge. The base class already has inTransaction() as a virtual and probably already holds kNoTransaction among the shared answers, so the check can live there. I'll make commit() and rollback() non-virtual. Both go through one private endChecked(keep), which throws vorel::Exception with answers::kNoTransaction when inTransaction() is false, and otherwise calls a new protected pure virtual endTransaction(keep).

A single virtual that takes a bool, instead of two hooks, keeps the backend surface small, since commit and rollback differ only in whether the changes are kept. Both backends have to drop their commit and rollback overrides and implement endTransaction, which may assume a transaction is open. Tests should pin down that commit and rollback outside a transaction give the identical message on both engines, and that commit keeps changes while rollback discards them.